Writers that put numbers into workspace files do not all refuse NaN or infinity. The compact binary writers, the text table writer, ungenerated lines and projected point files can write them silently. Every number written into a file should be refused the same way, with an error naming what was being written, so bad values never reach disk.

Today CheckFiniteNumber throws its own WorkspaceError. The message is "Item X of record N cannot hold …: it is no finite number". That check covers table item writers, but other file writers just format whatever double they get. The BinaryOut Double and Points methods, TextOut's double output, and the PlainDecimal calls in UngenerateLines and ProjectPointFile all do this. I want a single check of a number written into a file, CheckFileNumber, taking the value and a holder description. I will route CheckFiniteNumber through it with the same "Item … of record …" holder. That way the table path and the other paths agree on one wording rather than each writer building its own message.

The holder has to reach each writer. ArcsCompact, PolygonsCompact and LabelsCompact gain a holder parameter, and their callers still need updating. TextOut takes the holder in its constructor. The geometry writers build it from the door with FileHolder. BinaryOut keeps the holder as a reference, so the caller's string must outlive the writer.

Tests should feed NaN and infinity to each writer and confirm the error is thrown and names the holder. For the table path, check that record 0 leaves out the record part.